In tests, overriding a setting that the shipped record table marks as fixed has no visible effect, so the override paths for those settings cannot be tested. Tests need a way to make such overrides count, without changing the shipped table that other code relies on.

Right now the test helper ScopedSettingsOverride hands kShippedSettingRecords straight to SettingsInit. Any record flagged eSettingFixed stays fixed for the whole test. Probably the override machinery skips fixed settings, so a test calling Set on one sees nothing change. I could edit the shipped table or add a bypass in the settings code. Both would touch production behaviour for a test's sake. Instead the holder keeps its own std::vector copy of the records, built in the constructor's initializer list from kShippedSettingRecords, and passes records_.data() to SettingsInit. Its method Unfix(index) clears eSettingFixed on that copy only.

This works only if SettingsInit keeps the pointer rather than copying the table, and that needs checking. records_ must be declared and initialised before the constructor body runs, and it must not be resized afterwards. An out-of-range index is ignored. A test should show that an override of a fixed setting is ignored by default, that it takes effect after Unfix, and that other holders still see the setting as fixed.